When listing or extracting a multi-part archive, errors and warnings raised while a later volume is being read still say volume "0". The reported VolumeID should name the volume actually being read, so owners can tell which part is bad or missing.

In TArcLister, Fail takes a VolumeID that defaults to "0". Every call that relies on the default reports the first volume, even after OpenNextPart has moved the walk onto a later part and updated walkedFile_. So the file name in the error is right, but the volume is wrong. Hunting down each Fail call site to pass the right ID would spread the bookkeeping around. I would rather track the current volume next to walkedFile_ as a member, walkedVolume_. It starts at "0", is reset in ListArchive, and is set to volumeId in OpenNextPart. A one-argument Fail overload then forwards that member, and the default argument goes away. Callers that pass an explicit ID keep working.

The extractors have the same flaw. TUnBase hard-codes "0" in its entry warnings, and TUnARJ keeps the number in its own Walk. A shared VolumeId in TUnBase fixes both, and ExtractEntries resets it to "0". A test should check that the NextVolume and CrcFailed errors from the second ARJ volume carry "1". Listing should probably get a similar check.